Saving and reloading a server file does not always give back the texts that were typed. A note, location, group, IP, logfile, port type or alarm text with blanks at its start or end, or one wrapped in quotes, comes back changed. Every text field should read back exactly as entered. Values that were fine before should still be written to the file the same way, so existing and hand-edited files keep their look.

Right now TServer::SaveToIni and TPort::SaveToIni pass ip, location, notes, logfile, group, typ and alarm to AppendEntry as they are. The reader probably trims values and strips one pair of surrounding quotes (an Unquote helper exists for this), so "  blanks  " loses its blanks and "\"quoted\"" loses its quotes. The INI format has no escape syntax, so I will not invent one. The fix that fits the reader is to wrap a value in one extra pair of double quotes exactly when it has a blank at either end, or when Unquote would shorten it. Unquoting then removes only the pair I added and leaves the text intact. Everything else is written unchanged, so "a=b, c=d" still appears as a bare Notes=a=b, c=d line. Numbers and the 0/1 flags need none of this. Data already goes through ToCommaText, which I leave alone.

Edge cases are the empty string, which stays bare, a lone quote character, a value already in double or single quotes, a leading tab (this depends on IsBlank covering tabs), text that looks like a comment or holds brackets, UTF-8 text, and very long values. The test should fill every text field with each of these, save, reload and compare field by field. It should also check the file bytes to confirm that a plain value is still written without quotes.